The undo/redo tests are spread out and lean on a fixture header and cell-access helpers that the test bench is dropping. Cells are addressed by flat "big index", and the long random undo sequences live in a separate property test. I want one compact file. It should keep the orders that can go wrong, the stack's size limit and the dropping of a stale entry from a bigger grid. It should also state the main guarantee on every box shape: k Undos give back exactly the grid from before k random changes, hand-made pencil marks included, and k Redos replay them.

Today the file includes support/puzzle_fixture.h and types into cells through bench.cells().getcellBigindex. It reads them back through a local valueAt helper that reports only a sure cell's Trying value. The shared bench is moving to bench.h. There cells are reached by row and column or by a flat index on the bench itself, and resetPossibilities becomes a free function over the cells. So the local type helper takes a row and column, and valueAt goes away; the tests read Trying directly. Addressing by row and column also makes the cursor check clearer. I can compare the cursor pair with the cell pair instead of rebuilding cursorRow * 9 + cursorCol.

I fold the ordering tests into one. Three changes are typed at scattered cells. Undoing them in reverse puts each cell back to 0 and moves the cursor onto it, with Redo enabled all the way. At the end Undo is disabled. Redoing moves forward the same way, and Redo is disabled once nothing is left. The same test then checks the "new change while redo is pending" case. It undoes one change, types a fourth at (4,4), and redoes. The undo count should come to 4, two kept plus the new one plus the redone one. One more Undo must take the redone (8,3) first, so the two cells' values sum to 9. The separate test that a new puzzle starts with both buttons disabled does not carry over. Whether that is covered elsewhere still needs a look.

The bound test keeps its scheme on a 2×2 bench. Entry k holds (k % 4) + 1, and it pushes kMaxEntries + 2 times. The undo count should be capped, and undoing everything should leave the value 3, which shows entries 0 and 1 were dropped. I put the stale-entry case in the same test with a second default bench. It types at (8,6), switches sizeOption to 2 and rebuilds without emptying the history. Then Undo must drop the entry rather than write to a cell that no longer exists. Both counts should be zero and the cursor row should stay 0. The old test set the cursor to 0 by hand first. Here I probably rely on the rebuild placing it there, and I should confirm that.

The property test is the main addition. For each box shape it runs 20 cases from a seeded Rng. Each case starts from a random solved grid with roughly 40% kept as givens, entered with manual pencil marks off so the candidates are computed. Then manual pencil marks are switched on or off at random, the undo stack is reset, and the full cell state is snapshotted. That is up to 25 changes, at least one. Each change pushes the cell first, then either clears it, enters a value, or writes a random candidate mask limited by allCandidates(n) and recounts. The mask branch is only taken when marks are manual. Otherwise resetPossibilities would overwrite it, and the step falls back to entering a value.

Comparing only values would miss restored flags and candidate masks, so the comparison has to cover every cell's whole state. That is why the bench needs a per-cell tuple of its fields, and a way to enter givens from a vector of ints rather than a string.

The assertions are ASSERT_EQ with the case number, so the first divergence stops the test and points at the seed case. States after the changes are captured too, so Redo is checked against the exact post-change grid, not merely "different from before".